While a transfer queue runs, the main window and tool bar repaint far too often. Every file boundary flips the busy states, so the command states update twice in one pass, and the window and the transfer dialog paint on every progress tick. This stalls the event loop. The queue should run with the UI staying responsive and event-loop stalls kept short, at most about 20 ms.

Today the player link's busyChanged signal is wired straight to CommandTable::updateUi, and setTransferBusy calls updateUi directly. Between two files of a queue the link goes busy, then idle, then busy again, and the transfer flag does the same. Each flip walks every action and changes enabled states, so the tool bar repaints for states that are gone by the end of the pass. I'll route both paths through a queued, coalescing postUpdateUi instead. A flag guards against posting twice, and a direct updateUi clears the flag so a pending post becomes a no-op. The constructor still calls updateUi synchronously, because the initial state must be correct before the splash shows.

Separately, the progress painting itself is too frequent. I'll add a paint pacer member so the main window and the transfer dialog paint at most once per interval. The frame is paced in the constructor, and the dialog where buildTransfer creates it. The pacer sits after m_link in the declaration order. The bench should check that the longest loop stall stays within 20 ms. It should also check that formatting between rounds goes through the link, and that each round waits until no link is busy before the next one starts.